Messages about values a field cannot show often name a setting only by its raw name and value, for example "ONEWIRE_LIMIT (-100)". They should name it the way the screen does: the label beside the field, its column header, and the group or tab around it. A user then knows which field on which page is meant. Where nothing on screen shows the setting, the message should say so.

Today `caption` returns only a string. It tries the buddy label, then the accessible name, then the nearest label before the field in its grid row (joined with a column header), then the group title. Two problems follow from that. First, whoever builds a message cannot learn which widget supplied the caption, so it cannot walk up from there to the groups and tabs around it or check that the field is on screen at all. Second, the row lookup takes the nearest label. In rows like "Min, value, °C", that label is often a unit or a value display rather than the caption. The header search also stops at the first label above, which can be a value label in a column of them.

So I want a `shownCaption` that returns both the text and its source widget. `caption` can stay a thin wrapper that falls back to the object name. In a row, the nearest label ending in a colon should win, and the nearest label is used only when none does. A button's own text should also count as a caption. `plainText` gets exposed so other code strips shortcut marks and a closing colon the same way. Tests should pin down the KSEL "Sensor 1, Min,°C" wording and a hidden scenario trigger reported without a caption.